When a thread's directory is renamed away by another user during a run and a new directory appears at its name, cleanup removes whatever directory sits at that name. It should leave the other user's directory alone and report that its own directory was not found.

Today TreeRoot::CloseAndRemove closes the walk directory and then calls RemoveDirectory on the name under the parent. The name is trusted, not the open directory. So if someone renames our directory away and makes an empty one at the same name, we delete theirs. I want the file system interface to answer whether the name still holds the directory we have open. On POSIX I compare st_dev and st_ino from fstat on the held descriptor with fstatat on the name, using AT_SYMLINK_NOFOLLOW so a link at the name does not count as a match. If they differ I return ENOENT, so callers see the not-found error. Any stat failure is passed through as it is. Windows keeps an open directory from being renamed, so that version only checks the place.

The check has to run before the handle is closed, and only when dir_ is open. Every FileSystem subclass needs the new method: the timed and fault wrappers forward it, and the null one says 0. A test should run as another user, do the rename and mkdir mid-run, and expect "RemoveDirectory Error!" with the ENOENT text. Afterwards both moved/ and thread-1/ should remain.